Large allocations can now be served from mappings that were freed earlier and kept for reuse, so their pages may hold old data. calloc must still return all-zero memory for those blocks, as it does for pooled ones, and the test should prove it.

The C-contract test frees a dirty 100-byte block and checks that calloc(25, 4) comes back zeroed. That only exercises a pooled block. calloc used to skip its memset whenever ComesFromPages said the request was served from freshly mapped, and so zeroed, pages. Once freed mappings are kept and handed out again, that assumption breaks: a large block that skipped the memset could expose the 0xFF bytes a previous owner left behind. The fix on the calloc side is to clear any request small enough to land in a kept mapping. The existing pooled check covers only small blocks, so the test must also cover the reused mapping.

I turn the single case into a loop over 100 and 200000 bytes. The larger size should be well past the pooled range and, probably, within the kept-mapping limit, so its freed pages get reused. Each pass mallocs the size, fills it with 0xFF, frees it, then asks calloc for size / 4 elements of 4 bytes and checks every byte is zero. Both sizes divide by 4 exactly, so the calloc covers the whole dirtied range. The test does not confirm that calloc really gets the same block back, so it is strongest if the allocator reuses the most recent free. That is worth checking.